The revision dialog's two buttons, 确认修订 and 取消, have no keyboard accelerators. Other dialogs are gaining Alt-key mnemonics such as (&O) and (&C) for the same job. The dialog also opens at a fixed size that can spill past a small screen. Both buttons should be reachable from the keyboard, and the dialog should fit the display it opens on.

RevisionDialog now builds m_confirm as "确认修订" and m_cancel as "取消" with no mnemonic, and it ends the constructor with a fixed resize(1100, 560). On a low-resolution or scaled display, 1100 pixels of width can run past the screen edge, which hides the grid's right side or the buttons. The other dialogs in this round (PriceAdjustmentDialog, DataCopyDialog) are switching from resize to FitToScreen with their preferred QSize. I'm taking that helper from Settings.h, so I include the header and pass QSize(1100, 560) instead of writing clamping logic here. Following the pattern keeps sizing behaviour consistent across dialogs.

For the labels I use (&O) for confirm and (&C) for cancel, matching 确定(&O) and 取消(&C) elsewhere. m_cancel stays the default button, so Enter still cancels. Alt+O still goes through m_confirm's enabled state, which is false when the plan is refused or has no changes, so the shortcut cannot confirm anything the button couldn't. A test should check the two button texts, that cancel remains default, and that on a screen smaller than 1100×560 the dialog's size fits the available geometry. The exact clamping rule belongs to FitToScreen and should be checked there.